The jump-point test for repaired wavemeter files expects every reading to come back exactly, whatever its size. It also takes extra readings from a shared read-back value set. The repaired file writes each reading in a six-decimal column, so a reading with more digits cannot come back whole, and the test asks for something the format never promised. The test should check that each reading comes back as its six-decimal column holds it, for readings of every size, along with its field number.

Right now RepairedReadingsReadBackWhole builds its readings from two long-fraction values plus ReadBackPositiveValues(). It writes them into a wavemeter text, runs the repair, reads the repaired copy again and compares strtod of each reading field with the original double. The column is written with six decimals, so comparing against the full double means the file format would have to change to keep every digit. I'd rather have the test describe the format as it is. The other tests that change with this one (Gaussian frequencies, assignment files) move the same way: printf of the column's form is the oracle.

So I compare the text token itself with snprintf(held, "%lf", reading). That is stricter than comparing parsed numbers, because it pins the exact characters. I drop the shared read-back helper and use a fixed list that covers the sizes that matter: a 15798 value with many decimals, a half, 0.0, 0.1234567 (rounding at the sixth decimal), 0.5, 7.25, a large value with many decimals, 1e7, and 1e30. For 1e30, "%lf" prints all the integer digits, so the buffer must be large, hence 400 chars. The field numbers must still come back as k+1. The includes for cstdio, string and vector go in, and the readback_values header comes out. I rename the test so its name says what it now claims.